The tz name index location is hard-coded as its own full path, separate from the zoneinfo directory that zone files are read from, so the two can drift apart. The index should always be read from the same directory as the zone files.

Right now `kTzDir` names the zoneinfo directory, and `kTzdataIndex` spells out `/usr/share/zoneinfo/tzdata.zi` in full. The two paths agree only by coincidence. If anyone points `kTzDir` somewhere else, `iana_names()` keeps opening the index from the old location. It would then build the name set from a database that does not match the zone files, or fail to open it and silently fall through to the library path.

I want the index to follow `kTzDir` automatically. So `kTzdataIndex` becomes just the file name, and `iana_names()` joins it onto `kTzDir` when it opens the stream. `kTzDir` already ends in a slash, so plain concatenation gives a correct path without a separator helper. The fallback logic stays as it is: use the index if it opens and yields names, otherwise continue to the other source.

I should check whether anything else uses `kTzdataIndex` as a full path, since it is now only a bare name. A test should confirm that the index is looked up under the zone directory. It should also confirm that a missing or empty index still falls back to the other source.